Every test fixture that needs a headless Direct3D 9 device repeats the same present-parameters setup and fake-window call. The copies are already starting to differ, for example in depth buffer and error checking. Tests, tools and benchmarks should get a windowed headless device from one shared place, returning null when creation fails.

Right now SharedDevice builds a D3DPRESENT_PARAMETERS by hand: a 64 by 64 X8R8G8B8 back buffer, one back buffer, discard swap effect, windowed. It names a static int as the HWND and calls CreateDevice with hardware vertex processing. The HRESULT is ignored, and the result goes straight into HeadlessControl. MakeDevice in the other fixture has a near-identical copy. A third fixture also sets the auto depth-stencil and asserts success. I am putting one helper, CreateHeadlessWindowedDevice, next to HeadlessControl. It takes the size and a depth flag. It returns nullptr when d3d is null or CreateDevice fails, so tests that inject adapter failures still see the failure. Returning null fits better than asserting inside the helper, because non-test callers can use it too.

Here I pass 64, 64, false, so SharedDevice gets the same parameters as before. When creation fails, the result is now explicitly nullptr where it was only the initialized made. HeadlessControl returns null for a device that is not headless, and I should check whether it handles a null device, since SetLogging is called on its result. A test should pin down that the helper returns null when the adapter refuses, that the depth flag produces a D24X8 depth surface, and that the back buffer has the requested size.